Scoring many class filters while streaming frames is slow. Each frame pair asks every filter whether it applies, so a frame carrying two classes costs as much with a thousand filters as it would with far more classes. The streaming scorer should cost roughly what the classes actually present require.

Today the Scorer inside evaluateClassesWhileReading calls evaluateFramePair for each pair over the whole range of filters, from 0 to filters.size(). Probably every filter gets consulted per frame, including the shared-matching step that walks [first, last). With a large filter list, that per-frame scan dominates even when a frame holds boxes of only a couple of classes. The header now offers a FilterIndex, built once from the filters and shared by all threads, and evaluateFramePair takes an optional pointer to it. It defaults to null, so other callers keep working unchanged.

Building a fresh index per pair would throw away the gain. So I build one in the Scorer's constructor and store it as a const member next to `filters`. I initialise it from `f`, though the member order puts `index` right after `filters`, so `filters` would serve as well. Each worker then passes &index. The index is const and only read through filtersFor, so sharing it across workers needs no locking.

A test should pin down that streamed totals match evaluateClasses for filter lists with every-class filters, with a class named twice, and with many classes.